Calls and signatures that wrap in this file are aligned under the opening parenthesis, while the rest of the codebase is moving to one uniform layout. We want this file to match that shared style, so diffs stay small and reviews focus on content rather than whitespace.

Two spots in TObjConfigManager wrap long argument lists by aligning continuation lines under the opening parenthesis. One is the platform::Messages().Show call in LoadConfiguration, which reports the missing file with a Stop icon and an Ok button. The other is the SetConfigValue signature. The layout the other sources are taking breaks right after the open parenthesis and puts all arguments on one indented line when they fit. That is what ShowErrorBox and ShowValidationMessage now do with the same Show call, so this file should follow suit instead of keeping hand-aligned indentation that drifts whenever a name changes.

This is whitespace only. The arguments, their order, the return values and the early return after LoadConfiguration all stay as they are, so behaviour cannot change. The one thing to check is that each reflowed line stays within the column limit the other files respect. No new test is needed beyond confirming the build and existing tests still pass, and a formatter check should report this file as clean.